The system-matrix routine computes its solid angles straight from the head coordinates as given. The matrix-and-inverse routine first rescales a head given in very large or very small units. So for such a head the system matrices can overflow or lose their solid angles, and its A3 no longer matches the B3 that the inverse routine produces. The system matrices should work in any length unit, and B3 should be exactly the inverse of A3.

Today bem_system_matrices gathers the triangle corners, writes the centroids into CoG and passes both unchanged to centroid_solid_angles. The solid-angle formula multiplies three lengths together. For a head given in a unit that makes it huge or tiny, those products overflow or vanish, and the matrix is wrong. bem_matrices already guards against this with head_scale. It is also a near copy of this function, kept in step only by a comment, and that copy has now drifted, so the promise that B3 equals inverse(A3) bit for bit fails whenever the scale is not 1.

I bring the scaling into bem_system_matrices. Solid angles do not depend on the unit, so I multiply the corners and a separate copy of the centroids by head_scale(surfaces, nSurfaces), but only when the scale differs from 1.0. CoG itself stays in the caller's unit, which is why I do not rescale the surfaces up front. When the scale is exactly 1 nothing is touched, so moderate heads give the same matrices as before. To stop the two copies drifting again, bem_matrices should call bem_system_matrices and invert its output rather than repeat the assembly. That means dropping its own corners, factor and kTwoPi code and including the system-matrices header. I should also look at its comment, since A and B now share the one N x N array.

A test should build the same head in a moderate unit and in extreme units, for example scaled far up and far down. It should check that A and A3 stay finite and agree with the moderate case, and that CoG comes back in the given unit. A second check is that bem_matrices' B3 equals the inverse of bem_system_matrices' A3 bit for bit.